Several threads now read a loaded table at once, for example a background search worker alongside the UI. The first call to the key lookup by JEDIN builds or extends its index lazily with no guard, so concurrent lookups can race. Lookups on a table that no longer changes must be safe from any number of threads, and once the index is built they should stay cheap.

Today FindKey checks FKeyDirty, resets FKeys and FKeyRows, and calls extendKeyIndex whenever FKeyRows < FRows, all through mutable members of a const method. Two threads doing this together would both mutate the map. I want double-checked initialisation. An atomic ready flag is read with acquire, so the fast path takes no lock. Only when it is false do I take a mutex, check again with relaxed, rebuild or extend, and publish with release. A plain mutex on every call would serialise hot lookups, and the display caches in this work get the same pattern. Writers must clear the flag. rowSetChanged does that on every change, and touched does when the JEDIN field changes in a row already indexed. This is only safe if writes do not overlap with reads, which the header comment should state.

A test should run many threads calling FindKey on a freshly loaded table and check they agree. It should then modify JEDIN and add rows, and confirm the next lookup sees the change.